The four water-balance forms (precipitation, evapotranspiration, infiltration and runoff) each have buttons for naming their results: the output database and the output collection. Today these buttons open save dialogs that do not match. Precipitation offers "Base de datos (*.mdb)" and "Colección de vectores (*.vlx)", while evapotranspiration offers "Ms Access (*.Mdb)" and "Vector link file (*.vlx)". The same choice should look the same on every form, and each form should behave the same when the user picks or cancels. No test covers any of this, so the wording can drift again unnoticed.

Each balance form has its own copy of the result-name handlers. TfrmPrc::btnMdbOutClick and TfrmEvp::btnMdbOutClick both read the working folder from engine(). Each calls ui::saveFile with a filter string, that folder, and the suggested name plus extension. If the choice is empty it returns early; otherwise it writes only the bare name into the line edit. The evapotranspiration file keeps a local bareName helper built on gisattr::PthFNmExt for this. The behaviour matches across the two forms, but the filter strings were typed separately, which is why precipitation and evapotranspiration now show different wording. The "Resultados" group box, with its two rows of edit and button and its Aceptar/Cerrar/Ayuda row, is also written twice.

I could correct the strings in TfrmPrc and stop there, but that leaves four copies to drift apart again. Instead I'll move the database dialog, the collection dialog and the result group into one shared place that the forms include. Each handler then becomes a single call that receives the line edit it fills. TfrmEvp loses its bareName helper, and both build() methods shrink to building the group with their own label, "Precipitación:" or "Evapotranspiración:". The evapotranspiration group keeps its row stretch by setting it on the layout the shared builder returns.

The infiltration and runoff forms name their collection "Archivo de liga vectorial (*.vlx)", not "Vector link file". I'll keep that difference rather than flatten it. The shared collection chooser probably needs to accept an optional filter so those two forms can pass their own. Their database dialog should still be the common "Ms Access (*.Mdb)|*.Mdb". On the runoff form the collection button's handler is btnRnfRslClick, not btnVlxOutClick, so whatever wires it has to be checked. The infiltration form is being reworked around shared series rows at the same time, so its result handlers need a look too.

There are a few edge cases. The user may pick a file in a folder other than the working one. The edit still keeps only the bare name, with the folder and extension dropped, because the commands later place results in the working folder. A cancelled dialog returns an empty string, and the existing name must remain untouched rather than be cleared. The proposed file is the suggested name with the extension appended, in the working folder.

The test should be table-driven across all four forms and both dialogs, eight cases in all. It needs SCOPED_TRACE so a failure names its case, and a fresh ScriptedUi per case. For each case it scripts a save choice of "/elsewhere/lluvia" with the extension, clicks, and expects the edit to read "lluvia". It checks that exactly one SaveFile dialog appeared and that its text equals the expected filter. The dialog's detail should start with the fixture's working folder followed by "|" and end with the extension. Then it scripts a cancel, clicks again, expects "lluvia" to survive, and expects verify() to return empty.

The test file needs the Evp, Inf and Rnf form headers, plus <functional> for the case table's callbacks. I'll create the infiltration and runoff forms on the heap and delete them at the end, the way other tests here handle heavier forms. Precipitation and evapotranspiration can live on the stack.